The command-line tool can only print the drive table. Every operation on a list, such as showing it, reading its totals, creating, adding or removing folders, renaming, deleting, importing, or setting and locking the target drive, still needs the window. I want these available as commands (lists, show, totals, info, new, add, remove, rename, delete, import, target with --lock or --unlock) so lists can be managed from a terminal and from scripts. Questions must be answerable up front with --yes or --no. A script with no terminal and no answer must fail with its own exit code rather than hang.

Today `Parse` accepts `--program-dir`, repeatable `--drive`, and at most one positional word. Any second word stops with "Onverwacht argument". `main` starts the program, starts the drive table, and then knows only `drives`. Even `--help` is answered only after the drive table is up, and every other word is "Onbekende opdracht". Nothing in the tool can reach a list. The list behaviour lives in the window code, driven through a `UserInterface`, so the missing piece is a front end that answers that interface on a terminal.

I don't want to reimplement list editing for the terminal. I'll run each command through the same window handlers: load the list as a pick in the combo box would, act, then close as the window closes so the list, its companion file and the settings are written. That lives in a commands module exposing `RunListCommand` and `KnownCommand`, with a `TerminalUi` that prints text as lines and answers questions. This file only parses, validates, wires up and maps outcomes to exit codes. The `Command` struct carries the name, the remaining words as arguments, and the lock and unlock flags. Positional words after the name now become arguments instead of an error.

The tool works from its own folder later, so any relative path the user types must be made absolute against the current folder while parsing. `--drive` already does this, but only after the loop. I'll pull it into a `DriveOption` helper and call it inline. That also means a bad `--drive` is reported as soon as it is met. For commands, I'll resolve folders and files only where a path is expected: every argument after the list name for `new`, the second argument of `add`, `remove` and `info` when there are exactly two, and the file of `import` when there is exactly one. A path already in letter form (second character `:`) or starting with `/` stays as typed. Others are joined to the current path and normalised lexically. The argument-count guards keep me from rewriting a list name when the count is wrong; the usage check reports that case anyway.

The flags need sanity checks. `--yes` with `--no` is a usage error, and so is `--lock` with `--unlock`. Either lock flag on any command other than `target` is also rejected. `--help` should answer before anything heavy, so it moves ahead of the drive table and prints only the usage text. The old one-line description of `drives` drops out; the usage string now lists every command instead. Validation also goes before the drive table. With no name I give the "Geen opdracht gegeven" error, pointing at `--help` rather than dumping the usage. `drives` is handled here, and extra words after it are a usage error. For everything else, `KnownCommand` decides. An empty usage string means the command is unknown. A non-empty one means the argument count is wrong, and I print "Gebruik: vaultor-cli" followed by it.

While a list command runs, window code may pump messages, so I'll install the terminal UI as the message pump and clear it afterwards. A question that cannot be answered, with no terminal and no answer flag, raises `Unanswerable`. I'll catch that ahead of the generic handler and return 2, so scripts can tell it apart from a refusal or failure, which return 1.

Tests should check several things. Relative `add`, `new` and `import` paths arrive absolute, while letter-form and absolute ones are untouched. The conflicting flags and a misplaced `--lock` are usage errors. `--help` succeeds without a drive table. An unknown command and a wrong argument count give their two different messages. `drives` with extra words fails. A question asked without a terminal and without `--yes` or `--no` exits with 2.